A couple file saved from the birth form loses the direction chosen for each person's hand-typed time zone. The form now lets the user say whether a zone is ahead of or behind UTC. Without that, a zone is read on the longitude's side, which is wrong for a case like London on British Double Summer Time west of Greenwich. Saving and reopening a couple should keep each side's direction. Files without a direction should still be written in the older versions that existing releases read, and every older file should still open as before.

Today the couple file writer picks version 2 when either side names a zone and version 1 otherwise. `SideObject` writes the text fields, the `kChoiceFields` booleans (North, South, East, West, DST), and, from `kCoupleZoneVersion` on, the zone id and clock reading. `ReadSide` walks the same tables and counts the members it knows. It rejects any member it does not list with "is not a field of a couple file". The form side now carries `ZoneAhead` and `ZoneBehind`, but nothing writes them, so the direction is dropped on save. After reopening, the zone falls back to the longitude's side and the computed time shifts.

The shape of the file is already versioned, so I am adding version 3 (`kCoupleZoneDirectionVersion`) rather than putting the two flags into `kChoiceFields`. Adding them there would make every version-1 and version-2 file fail as "missing" a field. Older releases would also see unknown members in a file they accept as their own version and call it damaged. Keeping the flags in a separate two-entry table, `kDirectionFields`, lets me write and read them only when the version allows. They are booleans like the other choices, so they reuse the `ChoiceField` shape and the same read logic. To avoid copying that loop body, I am lifting it into a lambda that returns an optional failure. Both the plain choices and the directions call it.

On the write side I am choosing the version in three steps. If either side has a direction set, the file is version 3. Otherwise it is version 2 if a zone is named, and version 1 if not. That way a form that never touched the direction still produces a file an older release opens. A version-3 file written because of the direction alone still gets the zone id and clock reading, because those are gated on `>= kCoupleZoneVersion`. For a version-3 file the direction flags are written on both sides, even a side with neither set. The reader then requires them for version 3, so a missing flag reports as damaged, like any other field.

On the read side, the unknown-member check must accept the two direction names only when the version is 3 or more. A version-2 file carrying "ZoneAhead" should still be refused. The `known` count goes up through the shared lambda, so any later comparison against the member count keeps working. The header needs `kCoupleVersion` raised to 3, so version 3 is not refused as newer. The fuzz harness's equality check and its version sniffing also have to learn the new fields and version.

Tests should pin a round trip of each direction through save and open, on each side. They should check that a form with no direction still writes version 1 or 2. They should check that a version-2 file holding a direction member is rejected as damaged. They should also check that a version-3 file missing one flag reports it as missing. Both flags true is written as-is; the form logic treats equal flags as no choice, which is probably fine to leave to the form.